The process command only handles one input per run, so processing many files means calling the CLI over and over. When the user supplies an output folder, the tool should process the inputs in batch and write the results into that folder. A plain single-file run should keep working exactly as it does today.

Right now Run visits the CommandRequest variant, and every ProcessRequest goes straight to RunProcessCommand. That path treats the request as a single job and has no notion of writing several results into a directory. I want an output folder on the request to select batch behaviour. So the ProcessRequest branch checks outFolder: if it is empty, it calls RunProcessCommand as before, and otherwise it hands off to a separate batch runner declared in a new cli/batch_command.h. I am branching at dispatch rather than adding loops inside RunProcessCommand. That keeps the single-file code unchanged and puts the folder logic in its own unit, in the same style as demo_command.

Several other things still need work. The command-line parser probably has to fill outFolder, and the help text needs a look. The batch runner has to cope with a folder that is missing or not writable, and report failures the way the other commands do. Tests should check that an empty outFolder still takes the single-process path with no change in output. They should also check that a non-empty one writes one result per input into the folder.